Several forms each define their own private helpers for creating labels, push buttons and line edits. The copies have drifted apart. Some set an object name only when one is given. Some clear the button's default flag and some don't. One bakes a left-aligned style into every button. The master maintenance form has its own label helper and builds its speed buttons by hand. I want one shared set of control-building helpers used by all these forms, so a tweak to how a control is created happens in one place. Each form should look and behave exactly as it does now.

In this form, labels come from a local `plainLabel` helper in the anonymous namespace. It creates a `QLabel` with the caption, sets the object name and sets the geometry. `speedButton` creates its `QPushButton` inline. It sets the name, places the button at `{x, 8, width, 32}`, turns off auto-default, and then sets `Qt::NoFocus` so that typing stays in the field. Other forms carry near-identical `makeLabel`/`makeButton`/`makeEdit` helpers of their own. That duplication is the whole problem. Nothing is broken, but every form re-implements the same few lines with small differences.

I'll switch this file to the shared helpers and include the shared header. `plainLabel` has the same signature as `makeLabel`: parent, name, caption, rect. Every call site can therefore just be renamed, and the local definition goes away. Each call keeps the same arguments. That covers `Lbl_Mode`, `Lbl_Msg`, the labelled-edit labels, `Lbl_CycleUnit`, `Lbl_CycleHint`, the cancel group's two labels and `Label3`. The shorter name means the continuation lines of the wrapped calls shift by one column.

For `speedButton`, I'd rather keep the wrapper than inline `makeButton` at every call site. The focus policy is specific to speed buttons, and it belongs in one spot with its comment. So the wrapper calls `makeButton` with the same rect and then applies `setFocusPolicy(Qt::NoFocus)` as before. I considered folding the focus policy into the shared helper, but most buttons elsewhere should keep taking focus. I'm also not adding a general `makeLabel` overload for styled labels. The mode label's bold, enlarged red font stays at its call site, as it is now.

The subtle part is the differences between the old copies. One removed `makeButton` also calls `setDefault(false)`. One `makeLabel` skips `setObjectName` when the name is empty. The main form's version applied a left-aligned padding stylesheet, and that style now moves to the main form's own loop. I need to check the shared `makeButton` in the new header to confirm it disables auto-default the way the local code did. An extra `setDefault(false)` is harmless, since that's already the default. For labels, every name passed in this file is non-empty. Whether the shared helper checks for an empty name therefore doesn't matter here, and all object names are still set. Where an edit helper took input-method hints as an extra argument, the shared `makeLineEdit` probably offers that parameter too. That concerns the other forms, though; this file still builds its `QLineEdit`s directly.

Beyond this file, the same substitution happens in the other forms that had local copies. Their `makeEdit` calls become `makeLineEdit`, and duplicate `BusyCursor` classes presumably move into shared code as well. One of those `BusyCursor` variants has a `release()` method. Whatever the shared version looks like, it must keep that, so the form that calls it still compiles and behaves the same. I'll build the whole project to catch any leftover local definitions that would now clash with the shared names.

A test should pin down that nothing visible changed on this form. It should check that each button and label still has its object name (`Lbl_Mode`, `Lbl_Msg`, `Lbl_CycleUnit`, `Lbl_TorikesiDate`, `Lbl_Torikesi`, `Label3`) and its geometry. The speed buttons should still report `autoDefault()` false and `focusPolicy()` `Qt::NoFocus`. The mode label should still be bold with red styling. If the shared helpers get a small unit test of their own, it should cover name, geometry and the auto-default flag.